Dragging a channel's balance slider while audio plays produces audible zipper noise. Each output block picks up the new pan position at once, so the left and right gains jump in steps at block edges instead of moving smoothly. The balance should glide between positions, so that a slider sweep from full left to full right adds no step to the waveform beyond what the signal already has. A centred channel should still cost nothing, and a freshly restarted channel should start at the set balance, with no fade into it.

Right now applyEffectsAndPan reads m_pan once per block and works out fixed left and right gains from it. Panning only turns down the far side (1 − pan on the left for positive pan, 1 + pan on the right for negative). It then returns early when both are 1 and otherwise multiplies the whole block by those constants. Whenever the slider moves between callbacks, the gain changes in one step at a block boundary, and that step is the zipper. The fix is to ramp the gain over the block. I'll move the pan logic into its own applyPan and give the channel one GainRamp per side. Each block sets the ramp targets from the current pan. If both ramps are steady, I keep the cheap path: skip entirely at unity, otherwise apply constant gains. If not, I step each ramp per frame.

The catch is the starting state. When restartRendering begins a new generation, none of its audio has been heard yet, so ramping in from an old gain would fade in wrongly. There I jumpTo the gains that the current pan implies, next to resetting the bands and reverb. The header needs the GainRamp include, the two members and the applyPan declaration.

The test should build a 41-step sweep from −100 to 100, setting the pan every 256 frames on a sine. It then checks that the largest sample-to-sample step on each channel stays within about 5% of the step measured on the same signal with the balance held centred.